We have no check that the electronic-copy save window (TFormSaveElectron) fits on a small laptop display. On such screens a window can end up larger than the display, or with controls cut off and out of reach. I want a regression test that fails whenever this window stops fitting a small screen.

The tests for this window cover behaviour only: format radio buttons, the VNFileEdit2 value, and ComboBoxDPI keeping limits when asked. Nothing checks the window's geometry. A shared helper, SmallScreenFaults from small_screen.h, is being brought into many window tests across the project. It returns an empty string when a form has no problems, so I'll use the same helper here and not write a separate size check for one dialog. That keeps every window held to one definition of "fits".

The new test builds the form the way the existing ones do: a SettingsStore on a temp config path, a SizedEncoder, and Sources(). It sits under ScopedPrompts so no real dialog shows up during construction. Some other tests also wrap construction in ScopedScreenInfo at 1366×768, 96 DPI. I probably don't need that here, on the assumption that the helper's default covers it, but that needs a look. The assertion compares against "" so that any failure prints the helper's description of what is wrong.